Sign-ins (POST /v1/accounts/{account}/sessions) currently run on the general worker pool that every firm's requests share. Each sign-in writes the firm's sign-in count, so a flood of refused sign-ins at one firm can tie up those workers while they wait for that firm's write turn, and other firms' requests stall. Sign-ins should run apart from the workers, as report statements already do, so one firm's burst cannot starve the rest.

Today Api::IsReportStatement takes the request, returns false unless the method is POST, cuts the target at '?', requires the /v1/accounts/ prefix, finds the first slash after a non-empty account, and compares the remainder to "/call/CReportMgr/ExecReportQuery" ignoring case. The connection uses it to pick ReportWorkers over Workers. I need the same prefix parsing to recognise "/sessions", so I'll pull it into a helper in an anonymous namespace that returns the remainder after the account as an optional string_view, or nullopt when the request doesn't match. Both IsReportStatement and a new static IsSignIn then become one-line checks, and the report check keeps its current behaviour. A second copy of the parsing would drift. The string_view points into request.target, which outlives the call.

IsSignIn compares exactly, with case, because it is a fixed route and not a class/method name. Like the report check, it looks at the method and path only, so the I/O thread can call it. The header needs the declaration. The server needs a small sign-in pool of its own, joined at shutdown with the others, and the dispatch in Connection has to try the report check, then sign-in, then the ordinary workers. Tests should cover POST /v1/accounts/x/sessions with and without a query string, rejection of GET, of an empty account, of "/sessions/extra", and of other case forms, and should confirm the report check still ignores case.